The stress tool's QUILLION_TEST_FAULT setting can only inject "word" and "round" faults. There is no way to make the main mean loop, the reciprocal, the 1/sqrt(2) or the square-root iteration fail its own convergence check. Tests need that to confirm each "not convergent" message and its cleanup.

Today ParseInjectedFaults splits the text into KIND:LOOP items. It drops items with no valid, non-zero loop, and it maps only "word" and "round", using two separate comparisons. The calculator is gaining four new faults, one for each iteration: the main loops, the reciprocal steps, the inverse square root of two, and the square root. Each cuts that iteration's step bound so it fails its own check. The parser has to accept names for them. I'll use "main", "inv", "sqr05" and "sqr" to echo the error texts. Rather than adding more if-lines, I'll keep a small table of name and fault pairs and compare the kind exactly against each entry.

The edge case is that "sqr" is a prefix of "sqr05". An exact string_view equality keeps them apart, so the order of the table doesn't matter. The header comment documenting QUILLION_TEST_FAULT needs the new kinds too.

The test should extend the existing mixed input with main:6, inv:7, sqr05:8 and sqr:9, each mapping to its own fault. The malformed items must still be dropped.